ffmpeg is currently given the partial output file's path and opens that path itself. By the time it does, the path could lead somewhere other than the file the converter made, such as a renamed or replaced entry, so ffmpeg could write to the wrong place. ffmpeg should write into exactly the file the caller created and holds open. The log line should still show the output's real path, so the printed command stays readable.

Right now command_arguments takes a std::function path_form and applies it to both command.input and command.output. build_ffmpeg_command passes file_argument, so the output reaches ffmpeg as a path, with "./" added when relative. format_command_line passes a quoting form instead. The conversion code probably already creates and holds the partial file (job.partial_file, a platform::CreatedFile), but ffmpeg still opens by name. Afterwards holds_output only re-checks that path's metadata, and that check could also be looking at a different file. So the fix is to hand ffmpeg the descriptor. FfmpegCommand gains output_descriptor, and SpawnOptions carries it as handed_descriptor. The output argument becomes "file:" plus platform::handed_descriptor_path(), and the test expects that to be file:/dev/fd/3. I use the file protocol so ffmpeg opens the handed file anew and can still seek in it, and naming the protocol means nothing else gets tried. A pipe protocol would lose seeking, which some container formats need.

Because the input and output now take different forms, I drop the std::function and pass two already-formed strings. That lets me remove the <functional> include. The log line keeps the printable, quoted output path. file_argument now applies to inputs only, so its comment has to say so. holds_output should query the held file's own metadata, and the is_file check is no longer needed. For tests, I pin handed_descriptor equal to the given descriptor, the spawned tail ending in file:/dev/fd/3, and the log line ending in the path. The relative-output case goes away, and the relative-input check stays.